When another program is filing into the data folder and holds its lock, opening a day in the browser gives the user no sign of what is going on. The progress window simply sits there, and the user cannot give up. The window should say that another program is writing to the folder and keep the app responsive while it waits. It should also offer a way to stop waiting. The next day that is read should start from the normal progress window.

Today TPrgrsForm only shows a label, a second label and a progress bar. End just hides it. The day reader can now call a hook on ReadProgress, WaitForFiler, about every 50 ms while another program holds the folder lock. By default the hook keeps waiting in silence. If the reader stops waiting, the result is Busy. The form needs a Waiting() method that the GUI's progress adapter can forward to. On the first call it switches into waiting mode: the label shows kFolderBusyMessage with word wrap and a taller height, a "待つのをやめる" button appears, the window grows and becomes application-modal, and stopped_ is reset. Every call runs processEvents so the app keeps painting and the button click can be delivered, then returns !stopped_. I use the button's visibility as the "already waiting" flag instead of adding another member.

The edge case I care about is reuse of the form. End has to restore the normal label, size and modality, or the next Begin would inherit the busy text, the visible button and a stale stopped_. I still need to check that Begin sets its own text, and that the adapter maps Waiting onto WaitForFiler. The test should pin down the exact busy text and that the button is visible. It should show that Waiting stays true until the click and is false after it. After End and a fresh Begin, the label should be "データを読み込んでいます", the button hidden, and Waiting true again.